The mission plan bar cannot be fully driven or inspected by control id. Its name field and phase list carry ids set as ad hoc properties. The "Edit mission", "Edit phase" and "View phase" buttons have no id at all. The panel also gives no way to read or set which phase is selected. Until this is fixed, the upcoming mission and phase editors, and any tests that find widgets by control id, cannot target these buttons or follow the phase selection.

Right now the MissionPlanBar constructor tags only two widgets. The read-only name line edit and the phase tree widget each get a raw "controlId" property. The three push buttons (editMission_, editPhase_, viewPhase_) get no id, and all of them start disabled. The new dialogs being written tag every control through SetControlId, which probably comes from the NumberField header since they all include it. So this bar is the odd one out. I'll switch the two existing tags to SetControlId and give the buttons kCtlEditMission, kCtlEditPhase and kCtlViewPhase. Those constants probably need to be declared next to kCtlMissionName in the command ids header, which still needs a look. I'm assuming SetControlId writes the same property that the old code set by hand, so any existing lookups should keep working. I should confirm that before relying on it.

Callers also need the phase selection. I'll add selectedPhase(), which returns the 0-based index of the first selected top-level item or -1 when nothing is selected. I'll add SelectPhase(int), which makes topLevelItem(entry) the current item. For an index out of range, topLevelItem returns null, and setCurrentItem with null probably clears the current item rather than failing. That behaviour is acceptable, but a test should record it. I'll also expose phaseList() in the header so editors can connect to its signals. These definitions go in their own namespace block after phaseLines(), which is harmless.

Tests should check several things. Each of the five widgets should report the expected control id. selectedPhase() should be -1 on an empty or unselected list. After SelectPhase(n), selectedPhase() should return n for a valid n. The buttons should stay disabled.